Normalize360, which folds an angle into [0, 360), relies on std::fmod, and fmod's long internal loop slows it down for large inputs. This is a hot path in series evaluation. We want it faster for ordinary magnitudes while keeping the exact remainder, the sign of zero, and the guarantee of never returning 360.

Today Normalize360 takes std::fmod(x, 360.0), adds a turn if the result is negative, and maps a result of 360 to 0. The result is exact, but fmod gets its exactness by looping over the exponent gap, and that costs a lot on a function called this often. For moderate magnitudes I can compute x - 360*floor(x/360) directly. Below 2^47 turns, 360*k fits in 53 bits, and x and 360*k lie within a factor of two of each other, so by Sterbenz the subtraction is exact. That means the result matches fmod's remainder, possibly shifted by one whole turn. A rounded quotient can land one turn off, so a result of 360 or more gets 360 taken away, and a negative result still goes through the existing add-360 step. Beyond the bound I keep fmod unchanged.

Signed zero needs care. fmod returns a zero with the sign of x for an exact multiple, and floor-subtract would produce +0, so I return copysign(0, x) explicitly. Tests should cover exact multiples of both signs and check the zero sign. They should also cover values just below a multiple, where the quotient rounds up, and negative tiny values. Finally, they should check inputs just below and just above 2^47*360 and compare against fmod bit for bit.